The stroke-fitting tests can only pit the plain per-pixel loops against whatever vector code the machine picks. On a processor with AVX2 that is always the wide path, so the vector code every processor has is never checked there. There is also no way to ask for the best brush fit at one candidate point and check it directly. Tests need both, so every fit path is proven to give the same numbers.

Today the header offers a single boolean switch that sets `g_plainFits`. `PaintBrushStrokes` reads it to choose the plain per-pixel fit loops over the vector ones. `PickError` returns `ErrorAvx2` whenever `__builtin_cpu_supports("avx2")` holds and otherwise falls back to `ErrorPlain`, which is probably the vector code every processor has. Because of that, a test run on an AVX2 machine never reaches the fallback. I'll replace the boolean with a three-way choice, Widest, Baseline or Plain. `PickError` then takes the AVX2 route only when the processor supports it and Widest is selected, and the plain flag inside `PaintBrushStrokes` becomes "selection is Plain". The CPU check stays cached in a static, but the selection is read on every call, so switching between runs takes effect. On a machine without AVX2, Widest and Baseline are the same thing, which is fine.

I'll also expose a single-candidate fit built from `MakeTurn` and `PlainFit`. It is centred at half the side, ties go to the lower index because the comparison is strict, and an empty brush list leaves the error at `kNoMatch`. The header comment has to state the rules the scan follows: red below 245 lays paint, and the mean leaves out the source's last row and column while the error does not. Callers of the old switch need updating. Tests should pin the fit's brush, error and colour, and should check that all three paths paint identical pixels.